Every test that injects a vault fault builds a FaultyVaultStore::Fault field by field: operation, vault name, container, call number, error code and description. The same five to six lines appear in many test files, and they drift, since some set a code and others do not. I want a short, uniform way to describe such a fault in one expression, so the tests read as what they inject.

Today the KeyFamilies tests default-construct a Fault and assign its members one by one. The agent-key test sets the open operation, the vault name "Master" and the description "master vault locked", but no code. The getter-table lambda takes an optional vault name and an optional container and also sets "injected vault fault" as the description. Other test files repeat the same pattern in their own helpers (masterFault, vaultFault, fault). I will give Fault two builders. The static on(operation, vaultName, container, onCall) defaults everything after the operation to "any". The rvalue-qualified thrown(code, description) fills in the thrown VaultError. A designated-initialiser aggregate would also be shorter, but it would still make each caller pick members, and the order of those members constrains it. A factory plus a chained thrown keeps the "where" apart from the "what is thrown".

For this file, the agent-key fault becomes on(open, "Master").thrown(storage, "master vault locked"), so it now states storage explicitly. That is harmless because the test only checks that encryption fails and what it logs. The lambda now takes a plain string vault name. Every row names a vault, I think, and it stops setting a description. The description's default value still needs a look to confirm that no expected log row depends on "injected vault fault". The tests should keep pinning the same log entries and the same absence of cipher calls as before.